Today, when the embedded editor stops answering, the lister plug-in can hold the host's thread indefinitely. A deadlock, a dead network drive or a "save changes?" box is enough. Closing the viewer, resizing it or giving it the focus all wait on the editor's thread, so the host itself shows up as hung. The host must always get its thread back quickly. Closing the viewer should return within about three seconds whatever the editor does, and Windows should never count the host as hung because of the editor.

Right now the close goes out with a plain SendMessageW of WM_CLOSE. Resizing calls SetWindowPos on the editor, and focusing calls SetForegroundWindow and SetFocus on it. Each of these waits on the editor's thread. Embedding joins the two threads' input, so even SWP_ASYNCWINDOWPOS probably blocks. One hung editor freezes the host, and Windows declares a thread hung after 5 s without taking a message. My plan is to bound every wait with SendMessageTimeoutW. Before any other window call I glance at the editor with WM_NULL and a 50 ms limit.

The bounds need to live as named constants in this header so the container window, the close logic and the tests all agree. The close request gets 2000 ms and the initial "does it answer at all" look gets 500 ms. Together they keep ListCloseWindow under 3 s, which leaves margin below 5 s. Commands also get 2000 ms, because nobody reads their result. Some frameworks leave the window in place after WM_CLOSE returns: they end the message loop, destroy the window a little later, or ask a question the user then cancels. For those cases the close continues on a container timer that looks every 100 ms, and the editor gets 600 ms to settle before it counts as keeping its window. A resize that cannot be done now is retried on a refit timer every 250 ms. Timer ids and two window properties, one for the close phase and one for the last-seen-busy clock, carry that state.

Tests should pin the new closing sequence, which starts with a WM_NULL SendMessageTimeoutW and closes with SendMessageTimeoutW. They should also pin a 3000 ms bound on ListCloseWindow while the test editor hangs or closes late. Repeated timer glances vary with timing, so the sequence comparison should drop them.